The controller simulator can only fail every controller at once: the error status applies to all of them, so a test cannot have one controller in a group refuse requests while the others answer. The simulator also prints a line for every request, which floods output in benchmarks that only need to know when it is listening. I want a way to give a chosen controller its own error status, shown on its startup line. I also want a mode that prints nothing but the "ready" line.

Today the request dispatcher reads the error status from emulator->options().errorCode for every controller. Any request other than Hello gets that status back, when it is nonzero, instead of its handler running. Emulator::Event writes every line straight to stdout. Start announces each controller with its name, TCP port and an optional " mute" marker, then prints "ready N".

Per-controller muting already works this way: Start resolves c->mute from m_options.mute by controller number. I'll follow the same pattern and put the resolved code on the controller, c->errorCode, taken from m_options.errorOn with m_options.errorCode as the fallback. The dispatcher then tests c->errorCode instead of the global option. Hello stays exempt, so discovery and the handshake keep working on a failing controller. Resolving the code once at startup keeps the per-request path cheap and puts the override rule in one place. The controller line gains " error CODE" when the code is nonzero, which lets a reader see which controller fails. For quiet mode, the filter goes inside Event: it drops everything except lines starting with "ready ". Callers keep emitting events as before, and the ready line that waiters rely on still appears. The options struct needs quiet and errorOn, and the controller struct needs errorCode. The command-line parsing has to fill errorOn from K:CODE entries. I'm also calling InitHwConfig(c->hw) here, whose initial state needs a look.

A test should pin down a few things. With the override set for one controller number, that controller answers non-Hello requests with the given code while the others use the global code, or succeed. Hello still answers normally. In quiet mode, stdout holds only the ready line.